The CLI's `probe FILE...` command prints the fields a new list item would get, but only for pictures and clips. Music files are not covered. Probing one either fails or goes through the clip path, so there is no way to see the duration and format a music list entry would receive. Probe should accept music files and report the same values that adding the file to a project's music list would produce. The help text should say so.

Today probeOne first rejects paths that are not regular files. It then calls model::loadThumbnailInfo to get clip data and prints it via printClip; pictures have their own branch. A music file has no branch of its own. The values I want to show are the ones intake assigns, MusicDuration and MusicFormat on the TMyRec. Rather than probing the audio separately, I will build a throwaway model::Project and run model::addMusicFiles on the single path with the existing notifier. That gives exactly what adding to the music list does, including its rejection behaviour. If the call returns anything other than 1, probeOne returns false. The intake has presumably already reported the reason through the notifier, so I print nothing more. On success I call separate() so blank-line handling matches the other records. Then a new printMusic prints File, MusicDuration (cast to long long for printField) and MusicFormat from project.music.at(0).

The music check goes after the regular-file check and before the clip attempt, keyed on isMusicFileName. I need to confirm that helper exists somewhere reachable and matches the extensions intake accepts. The command summary changes to mention music files. A test should probe a known music file and pin its three lines. It should also check that an unreadable music file makes probe fail, and that mixed picture, clip and music arguments are separated by blank lines.